When an upload is resumed after the line was lost, the rest of the command sequence goes out to whatever unit is now connected. That may be a different unit. The resume should first confirm it is the same unit and refuse otherwise. The operator should also be told beforehand that an incremental or resumed upload always ends with a read-back, and roughly how long that takes.

Today resume() sets the chain password and carries on with the remaining commands. A read-back at the end catches a swapped unit only after the rest of the chain has been written to it. An incremental upload trusts what the unit was last seen to hold, so it also needs a read-back whatever the operator ticked. The question shown before the upload never says so.

In the header I declare reads_back, read_back_note and check_resumed_unit with a three-way ResumeCheck. Comparing against the acknowledged commands is better than comparing the whole dump: only what those commands gave is known to be on the unit. The name, master number and input names come from what those commands set. The list comes from its state before the upload, or from nothing once the clear was acknowledged, plus the numbers sent since, with the one in flight possibly taken. When no setting given so far was read back, the result must be CannotKnow rather than SameUnit. That needs a `before` snapshot, which is why start() now moves held_ into before_ instead of dropping it. Tests should pin down all three outcomes, the possibly-taken command in flight, and a note that stays empty when verify is chosen.